In the tree list control, a cell whose text is wider than its column is simply clipped at the column edge. Nothing tells the user that text is missing, and there is no way to read the rest. Long song titles in a narrow column lose their ends silently. Cut text should end in "…", and resting the mouse on such a cell should show the whole text as a tooltip. Cells that fit should show no tooltip. Selected rows also need a proper highlight with matching highlighted text colour, so they stay readable.

Today `paintEvent` in the tree list's canvas fills a selected row with the palette highlight lightened by 160 and leaves the pen at its default. It makes the painter's current font bold for group rows and draws each text cell with `drawText` using `TextSingleLine` into the column rect. Anything past the rect's width is clipped. The widget does nothing with `QEvent::ToolTip`, so the hidden part cannot be read anywhere.

I will pass each cell's text through `fitLine` with the row's font and the column width, and draw its `shown` string. That gives the trailing ellipsis. The same helper is probably what the labels and list elsewhere rely on, so the cut looks the same across controls. For the tooltip I will override `event` and handle `QEvent::ToolTip` myself, rather than setting a widget-wide `toolTip`. The canvas is one widget covering every row, so the tip depends on where the mouse rests. A new `cutTextAt(QPoint)` maps the point through `rowAt` and `columnAt`. It returns an empty string for row 0, id 0, a picture column, or a missing cell. Otherwise it returns the full text only when `fitLine(...).cut` is true. The handler hides any tooltip when that string is empty, shows it at the event's global position when it is not, and returns true in both cases.

The hit test and the painting must agree on the font, or a cell could draw cut yet offer no tip, or the other way round. So I will stop deriving the font from `painter.font()`. Instead a private `rowFont(row)` takes the widget's `font()` and sets bold for group rows, and both `paintEvent` and `cutTextAt` use it. While I am in this code, I will change the selected row's fill to the plain `Highlight` colour and set the pen to `HighlightedText` for selected rows and `Text` otherwise. The washed-out fill with default text colour gives poor contrast. The includes need `QHelpEvent`, `QToolTip` and the fitted-text header.

A test should build a tree with one group and two child rows in a 150-wide column. One child gets a long mixed Latin/CJK title and the other a one-character text. It should then send a `QHelpEvent` to the scroll area's inner widget over each cell. Over the long title the visible tooltip text must equal the whole title, and over the short cell it must be empty. Hiding any earlier tooltip before each probe keeps the results from leaking into one another.